The 32-bit little-endian writer exists twice in this file: once appending to a string and once writing into a raw buffer. Each has its own copy of the byte-splitting loop, so the two could drift apart. I want a single encoding routine that both write paths use, with the bytes produced left exactly as they are today.

Both PutU32 overloads run the same loop: take `(value >> (8 * i)) & 0xFF` for i from 0 to 3, so the low byte comes first. The string version appends each byte with `out +=`. The buffer version writes through `*out++` and returns the advanced pointer. The buffer version sits below GetU32, after the string version, so the string version cannot call it as the file stands. I'll move the char* overload above the string one and have the string overload fill a local four-byte array through it, then append that array with a single `append`.

I'm not going the other way round, with the pointer version calling the string one. That would build a temporary string on a path that probably exists to write straight into a pre-sized buffer. Output must not change: same byte order, and exactly four bytes per call. A test should check that both overloads give identical bytes for values like 0, 0xFFFFFFFF and 0x01020304, and that GetU32 reads them back correctly. Callers keep the same signatures, so I don't expect other code to need edits.